Stone-name suggestions come in the wrong order and can be slow. They list the first ten matches by MaterialID, while the catalogue search shows stones newest release first, so the two disagree. When the name index is ready, every stone matching the typed text is collected and sent back to the catalogue as a list, even when only ten names are needed. For a common fragment that can be thousands of rows. Suggestions should follow the search's order (newest release first, then MaterialID) and come back quickly, with the same rows as a plain scan.

Today suggestions take one of two paths. In the first, StoneNameIndex::candidates runs the trigram lookup and returns every matching MaterialID. suggestionQuery then joins them into one JSON array, narrows StoneInfo_View with json_each, applies LIKE on both name columns and the filters, orders by MaterialID and takes ten. In the second, with no index, the query scans StoneInfo_View directly. Either way the order is by MaterialID, not the search's ReleaseDate-descending order. The index path also has to materialise every candidate before the limit applies.

The index already holds what is needed. The "stones" table is laid out in the search's order, with pos as the place in it, and copies the name and filter columns. If "names" is keyed by pos instead of MaterialID, a suggestion can run entirely in the side database: narrow with "pos in (select rowid from names where names match ?)", keep the LIKE conditions, order by pos, limit ten. SQLite can then stop after the first ten rows in pos order instead of reading every match. The catch is that "stones" holds only non-".gif" stones, while suggestions come from all of StoneInfo_View. I will store every stone with a "shown" flag, and indexQuery will start from shown = 1 so the search keeps excluding those stones. Its name lookup switches from MaterialID to pos. I considered keeping candidates() and only sorting its IDs, but that still ships the whole list and still needs the release dates from the catalogue.

Case folding needs care. The name index folds every letter's case, while LIKE folds only ASCII letters. The index may therefore find rows that LIKE rejects, so the index only narrows and LIKE still decides. When matchPhrase gives nothing, probably because the text is too short, the narrowing is empty and the query scans the narrow stones table, which is still cheap. The non-index path gets "order by ReleaseDate desc, MaterialID" so both paths agree. When StoneNameIndex::query fails or the index is not ready, the caller falls back to the catalogue scan.

The build must write pos as the names rowid and fill "shown", and the header comments must describe the new layout. kLayout moves to "search-3" so existing index files are rebuilt rather than misread. The caller switches from candidates() to running the query through the index, and candidates() goes away. I still need to check that every filter field passed to suggestions exists as a column in "stones".

Tests should pin down several things. Suggestions come newest release first, with ties broken by MaterialID, and the index and scan paths return the same ten rows. ".gif" stones still appear in suggestions but never in index searches. A non-ASCII case difference that the index matches but LIKE does not stays excluded. Texts too short for the index still return results. An index built with the old layout is rebuilt.